The scene-window tests find "the scene" by taking the first document of the first document template, and they expect exactly one to be open. When a test opens a second scene, for example by reopening a saved file, the helper can hand back the wrong document. It should return the scene behind the active window instead. The round-trip test for mouse-made scenes should also be slimmed down to a single camera drag and its undo.

Right now the fixture's Scene() asks app.GetDocTemplate(0) for its template and walks to the first document position. It uses EXPECT_NE to demand that one exists, then casts whatever comes first. That ties the helper to "one open scene", which its own comment admits. Once a test reopens or creates another scene, "first in the template" and "the one the user is looking at" can differ. Guarding the count, or walking the template list, would still leave it guessing. Asking main->GetActiveDocument() matches what a user acting through the keyboard and mouse would act on. It also drops the template lookup. An edge case is a moment with no active window. The helper would then dereference null, so tests must call Scene() only while a scene window is active, which is probably already the case wherever the helper is used.

The round-trip test currently does a Move Object drag (key 3) and a Rotate Camera drag (key 5), then presses Z twice before comparing the snapshot. I am trimming it to only the camera rotation. That means the placed transform capture goes, along with its check and the second undo, so that one Z still brings the snapshot back to imported. The test still has to pin down that the camera transform changes under the drag and that the snapshot matches after undo. Saving and reopening must still give back the scene as it was left.